There is no test showing that Escape dismisses the font and colour dialog. Other windows (the menus and the about box) are getting keyboard handling, and this dialog needs the same check. Pressing Escape should close it as a cancel, return false from TreeFontMenuClick and leave the saved settings untouched.

The font dialog tests already drive TFontColorDialog through WhenDialogOpens, and they check that OK without a change alters nothing. Nothing yet pins down the keyboard path. With the menus and the about box now answering keys, I want a regression test proving Escape cancels this dialog. It probably already does, since Qt dialogs reject on Escape, but a custom key handler or a default button could quietly break that.

The test sends Escape with QTest::keyClick to the dialog's focus widget, or to the dialog itself if nothing has focus. That way the key goes down the normal focus path, the same way a user's keypress would, instead of calling reject directly. Right after the key I record whether the dialog is hidden. I then expect TreeFontMenuClick(tree) to return false, as a cancel should, and settings.Lines() to equal a snapshot taken before the dialog opens, so nothing is written. QTest needs its header included.